The contracts statement and the contributions statement each build their run lines, report headers and run-row cells with their own copy of the same code. That code sums a run's itinerary arcs, builds a day-group line with the arc share subtracted, builds arc-split lines, fills the seven common run columns, and sets title, creation text and font size. Because the copies are separate, a fix to one can silently miss the other and the two statements drift apart. I want both statements to share one definition of this logic while still producing exactly the same lines, cells and headers as today.

Right now contractRunLines and contributionRunLines each sum the arc lengths, minutes and day amounts by hand. Each then builds a line per day group, subtracting those arc totals, and builds a split line per arc. The only real differences are these. Contributions skips minimum-service groups and arcs not paid by the chosen authority. It also emits arcs once per run using runDays.days, not once per day group. Both runRowCells functions fill line/direction, run code, departure, arrival, days, kilometres and time identically. Both report builders set the same three header fields.

I'll put shared helpers in this common statement file. arcTotals returns summed metres, minutes and dayAmount. dayGroupLine follows the contract rules: minimum-service groups take the run's paying authority and run.dayAmount times days, others take the group's authority and amount, then the arc share is subtracted. arcGroupLine takes the day count as a parameter, so contracts can pass days.days and contributions runDays.days. That keeps their different structure without a flag. I also add statementReport, commonRunCells and statementRow, which sets kind, Total style and totalLabel for non-run lines.

The one thing I have to check is contributions. It used to force minimumService to false and always use the group's own authority and amount. With the shared builder that only holds if callers keep filtering out minimum-service groups and arcs before building. Under that filter, dayGroupLine reduces to days.amount minus arcDayAmount times days, so the output is unchanged. I'll keep the filter inline with a comment. commonRunCells fills indices 0 through 6 by position. Each caller's enum must therefore put kLine through kTime in those slots, and I'll add a static_assert that kTime + 1 equals kCommonRunColumns in each statement. That constant needs a definition in the shared header, along with declarations for the new helpers. In the contracts statement, the ditto markers are now applied after the common cells are filled, which still works because they only change cells already set.

Tests should compare both statements' run lines before and after on runs with several day groups, several arcs, and mixed minimum and additional service. They should confirm contributions still drops minimum-service entries and other payers, and that arc splits carry run-level days. They should also check cell columns 0–6, font points 6 for analytic and 8 otherwise, and total-row labels and styles.